When the program runs with the English interface, the pole search window still shows its "no poles found" message in German. Users of the English interface should get this result text in English, the same way other windows' result and error messages are being translated.

In Form58::berechnen the text for an empty pole search, "Es wurden im Suchintervall keine Polstellen gefunden.", is a fixed German literal in the local keine. It is used whenever no poles turn up, whatever the interface language. Other result texts elsewhere (the prime factorisation overflow, the asymptote "nicht gefunden", the Gauss "nicht eindeutig lösbar") are getting the same treatment. They choose their wording by asking englischeOberflaeche() from shell/Rueckfrage.h when the text is built.

I follow that pattern here. I include shell/Rueckfrage.h and pick between "No poles were found in the search interval." and the existing German sentence with a ternary. The German wording stays exactly as it is. The check happens at each call of berechnen, so switching the language between runs takes effect on the next calculation. The line-wrapped "nothing found" helper used elsewhere is not used here, so there are no manual line breaks to keep. A test should switch the interface to English, search an interval without poles, and expect the English sentence, and it should still expect the German sentence otherwise.